The chat client's HTTP connections keep to a deadline, but nothing limits how much a single reply may bring. A misbehaving or hostile service can send without end, or send a small compressed body that expands hugely, and the program reads all of it into memory. I want every reply of the chat client capped at 8 MiB as it arrives, counting decompressed content too. A reply over the cap should fail with a clear reason. The setup wizard's API test and chat errors should show that reason even when the client library wraps the error. Under a request deadline, retries of that request should not hit the service again.

Today `deadline_http_client` builds the library's default httpx client on a network backend whose streams wrap every `read` and `write` in `bounded_wait`, so waits never outlast the deadline. Its response hook does one thing: when a deadline is active, it cuts the wait a reply asks for before a retry. Nothing counts bytes. Status line, headers and body all pass through the stream's `read` unchecked, and a compressed body is decoded later with no limit.

The raw count belongs in the stream's `read`, because every byte of a reply passes there, headers included. I keep a `received` tally on the wrapped stream, start it at zero when the stream is made, and reset it on each `write`. A connection carries one request and its reply at a time, so a write marks the start of the next reply. The check is strictly greater than `kReplyLimitBytes`, so a reply of exactly that size still passes. Two extra checks go in the response hook, and both run whether or not a deadline is active. First, a `Content-Length` over the limit is refused before the body is read. I reuse the header parser for this, turning `seconds_in` into a plain `number_in` so that `asked_wait` applies the millisecond scale itself. A missing or malformed length gives NaN, and the comparison is then false. Second, when `Content-Encoding` is anything other than identity (after stripping and lowercasing), I replace the reply's `iter_bytes` with an iterator that counts decoded pieces. On overflow it closes the inner iterator and refuses. Counting only raw bytes would miss a small compressed body that decodes to far more.

The refusal must not look like a network error. If I raised a time-out or connection error, httpx would handle it as its own and the reason would be lost. A plain `Exception` subclass, `ReplyTooLarge`, makes the HTTP library close the connection and pass the error on unchanged. The OpenAI library probably wraps it as a connection failure and retries. So I add `reply_too_large_text`, which walks `__cause__`, falling back to `__context__` when there is no cause. It stops at the first error it has already seen, so a circular chain cannot loop forever. It returns nothing if the class was never made. That class, like the decoded-pieces class, is made through `made_once`, which has to move above its new users together with the globals. It keeps the rule of no C++ static guard under the interpreter lock.

Retries would only fetch the same oversized reply. `RequestDeadline` therefore gets a per-scope flag: it saves the previous pointer, points `t_reply_refused` at its own flag, and restores the pointer on destruction, so nested deadlines behave. `refuse_reply` sets the flag, and a new request hook refuses at once when the flag is set, before anything is sent. Outside a deadline there is no flag to set.

Elsewhere, the header gains the limit constant, the new declaration and two `RequestDeadline` members. The API test in setup and the chat code's `request_error_text` ask for the too-large text first and fall back to their existing messages.

Tests should cover each path:
- A reply announcing a `Content-Length` over the limit fails before its body is read.
- A chunked reply with no length stops once the count passes the limit.
- A small gzip body that decodes past the limit fails during decoding.
- A reply exactly at the limit succeeds.
- A second request on the same kept-alive connection starts its count from zero.
- The error text is found through the client library's wrapping.
- Under a `RequestDeadline`, the server sees a single request even though the library retries.